The printed lifetime comparison is a single page. It shows the results, the inputs used, the cumulative cost and CO2 chart and the year-by-year cash flows. It leaves out the rate basis (real or nominal) and the sensitivity of the net present value and discounted payback. There is no room to add them, so the report needs a second sheet. Also, when the panel's figures are not current, the printout should show dashes as the panel does, not stale numbers.

Today LifetimePage is a plain struct. It holds the evaluated lifetime plus its own fileDamaged flag, caption texts, currency and decimal separator. DrawLifetimePage draws everything onto one sheet. SeasonalPage repeats the same four fields, and its drawing code has its own PageFont, margin and title code. I am moving those shared fields into the common FeaturePageOptions base in the paint feature_page header and deriving LifetimePage from it, the same way SeasonalPage gets it. The one-line comment on the struct then says what fileDamaged means, since the field now lives in the base. For the added content I am splitting the drawing rather than shrinking fonts. Sheet 0 gets the results with the rate basis sentence, the sensitivity table and the chart. Sheet 1 gets the inputs and the cash flows. DrawLifetimePage gains a sheet argument that defaults to 0, and a kLifetimeSheets constant of 2 lets callers loop over the sheets without hard-coding the count.

ResultsView::Print has to push one page lambda per sheet. It should build the LifetimePage once and copy it into each lambda. The existing PDF test now draws both sheets, expects three pages in total, and reads pages 2 to 3. When lifetime.current is false, figures are drawn as dashes, and the chart and cash flows are left out because they would show figures from an earlier run. A new test should pin this down: it sets current to false, prints both sheets, and checks that the panel's NPV text does not appear.